In-level play still runs against placeholders for missions, shadow recordings, effect animators and level completion. Missions never count, no ghost run is recorded or replayed, and finishing a level books nothing and offers no next-level flow. The level frame should drive the real implementations of these parts instead. Weather and the pause panel can stay unfinished for now. The gameplay-window test should check mission progress through the real mission state. It should no longer rely on a test-only log.

Right now this shared header hand-declares a grab-bag of forward declarations: the mission struct and its array, `currentMission`, `unlockedMissionY`, the mission and effect-animator entry points, the recording calls, `g_playingRecording`, `currentTime`, `OnLevelComplete`, `ProcessLevelCompletion`, `NextLevel` and `levelEndedHere`. A stub file gives them empty bodies or default values. Now that these subsystems have proper headers, keeping duplicate declarations here invites drift, especially for the mission struct, whose layout would have to match exactly. I'll include the animator, fragments, level-completion, missions, recordings and score headers and delete the local copies. `currentTime` goes too; it is probably declared by one of those headers now, which still needs a check.

The real level-completion code probably calls into the level-end panels. So I declare `MissionsCollapse` and `LeaderboardsCollapse` next to `AddLevelEndAnimation` and give them empty stubs. That keeps the link working until those panels exist. In the stub file, every stub whose real version now exists has to go, or the build hits duplicate definitions. Its comment should then say only that weather and the pause panel are missing. `ButtonPause`, `ReturnToMenu`, `DrawPausePanel` and `RemoveShuttersAnimation` stay stubbed.

The gameplay-window test used `MissionSteps()` from the mission log to see how often missions were stepped. With real missions, it should instead run the first frame so the loader defines the missions, then mark missions 0–15 completed so mission 16 (play time) is current. It then watches that mission's accumulator. Over 45 frames it should see four steps, at frames 10, 20, 30 and 40, each near 0.096, with a slightly looser tolerance for the float sums.